Many tests read real Access files and report exports from a shared corpus folder. When that folder is missing, for example on a checkout or CI runner that has not fetched it, these tests fail with confusing open or read errors instead of saying why. Only the formula-translation test skips today, and each test works out the corpus location on its own. Tests that need the corpus should skip cleanly, with a clear reason, when it is not present. The corpus location should be worked out in one place.

Right now this file sets kCorpus to the shared directory macro plus "corpus", and the other test files repeat the same thing in different forms: a path joined in code, a string concatenation in the jettest Corpus helper, and a pasted literal in the damaged-export test. Only the formula translator test checks whether the folder exists and calls GTEST_SKIP. Every other test that opens a corpus file goes straight to the read. So a missing corpus shows up as error 7866 from the Access driver, an ASSERT on an ifstream, or a count mismatch. None of those point at the real cause.

I want one small support header, included as support/corpus.h, that gives the directory, a path builder, a presence check, and a skip macro. kCorpus here becomes corpus::Dir(). Every test that touches the corpus starts with SKIP_WITHOUT_CORPUS(). In this file that covers EngineVersionFollowsTheFile, ReportSideFindsExportsAndOpensThem, DataProjectReadsItsConnectionText and RealJetFilesThroughTheAccessDriver. A macro is better than a helper function, because GTEST_SKIP only returns from the function it is written in.

One edge case is suite-level setup. NwindTest opens the file in SetUpTestSuite. There I have to return early when corpus::Present() is false, and skip in SetUp, because a skip cannot be raised from the static setup. Tests that build their own fixtures and need no corpus, such as DatabaseSideTablesAndSavedQueries, are left alone. A test run with the corpus folder absent should report these as skipped, not failed. With the corpus present, the results should stay the same.